Appending many records to an indexed table is slow, because each appended record's key is inserted into every index tree one at a time. Callers loading a large batch need a way to mark the start and end of a bulk append, d4appendStart and d4appendEnd, so that the indexes are brought up to date efficiently. Tags must stay correct for any seek or skip made during the batch, and the table must be durable once the batch ends.

Today, when flushRecord writes out an appended record, it evaluates each passing tag's key and calls ntx->insert for that single entry. For a long load this means one tree descent per record per tag. I'll add a bulk flag to Data4. While it is set, flushRecord appends the key bytes and the four-byte record number into a per-tag pending buffer and counts them, instead of inserting into the tree. The in-flux mark already set by beginChange covers the time these entries wait. mergePending then drains the buffers. It runs from settle, so any move or seek in the middle of the batch finds the records appended so far, and from flushAll, which covers flush, close and d4appendEnd.

If a batch is at least an eighth of the table, it is cheaper to rebuild the tag from the records, so I'll pull the per-tag part of rebuildTags out into a rebuildTag declared here. For smaller batches, I'll do a stable sort by key and call insertOrdered. Stability matters because record numbers rise with the appends, and a descending tag reverses only the key comparison. Appends have to be written before either path runs. d4appendBlank should only flush the record while bulk is set. A test should cover both batch sizes, a seek for a record appended in the middle of the batch, the in-flux mark staying on from the first record and clearing at the end, d4check passing, and a later single append reaching the tags at once.